The connect-attempt benchmark reports the longest gap between repaints while an attempt runs, but when that number is high there is no telling whether the window's event loop stalled or the whole machine was simply busy. On a loaded CI box or laptop, a bad gap reading can be pure scheduler noise. I want the benchmark to also print, for the same time window, how long the machine itself withholds a thread that has nothing to do with the window. That gives a baseline next to the gap figure so results can be read fairly. The baseline is for information only and should not affect pass or fail.

Right now `GapProbe` is started just before `connect->click()` and stopped right after. The benchmark then calls `bench::Report` for the longest paint gap against `kGapLimitMs`. Nothing in the run says how much delay the OS itself added over that stretch. So a gap near the limit is ambiguous: it could be our code or the scheduler.

I'll add a small `SchedulerProbe` that owns a `std::thread`. The thread loops on a 1 ms `sleep_for`, reads `bench::NowUs()` each time round, and keeps the largest interval between wakeups. A plain sleeping thread is the cheapest neutral yardstick. It never touches Qt, so it measures only what the machine withholds. The probe runs for the whole program, but it records only while a `measuring_` flag is set. `Start()` and `Stop()` sit right next to `probe.Start()`/`probe.Stop()`, so both measure the same interval. `Start()` resets `worst_` to zero first.

On threading: `stop_`, `measuring_` and `worst_` are atomics. `worst_` is an `std::atomic<double>` updated with a load then a store of the max, not a CAS. That's fine because only the probe thread writes it during measurement. The reset in `Start()` happens on the main thread before measuring is enabled. The destructor sets `stop_` and joins. The thread wakes within about a millisecond, so shutdown doesn't hang. The recorded value is the full interval between wakeups, including the 1 ms of sleep itself, not the excess alone. That is close enough for a comparison figure, so I'll label it plainly as the longest oversleep. I declare the probe right after `GapProbe` in `main`.

The output is a `printf` in the same column layout as the report lines, placed right under the repaint-gap line. It does not go through `bench::Report` and is not ANDed into `ok`, because machine load is context, not a pass condition. To check it, run once and see that the number appears and is small on an idle machine. Then run under artificial CPU load and confirm it grows alongside any paint gap.